`lumerra triage` and `lumerra revisions` reject `--password` and `--password-file`, so an encrypted PDF whose user password is not empty cannot be opened by them. Other commands (info, decode with --extended, and check) already accept a password. Triage and revisions should accept it the same way.

Right now RunRevisions and RunTriage build their TFileDriver with std::nullopt where the password goes. That means only the empty password is ever tried. On top of that, the argument parser for these two commands knows only --json, and anything else starting with a dash is an unknown option. The usage and help text also list passwords under info, decode and check only. The fix is to reuse the existing pieces: TakePasswordOption in the parser, the shared Password field in TArguments, and the driver's existing password slot, which already tries the empty password first. I won't write a separate loader. RunRevisions gets an optional Password parameter that defaults to std::nullopt, so current callers still compile. RunTriage gets the same parameter.

The dispatch code probably still needs a look, to make sure it passes the resolved password into both functions. The usage and help text need updating too. The shared failure test currently skips the wrong-password case for revisions and triage, and that exemption should go. I'll add a test that runs every command on the encrypted fixture with the user password. Each run should exit 0 and report no diagnostics. For triage, that means a null diagnostics entry, because its clean report keeps only pdfid's keys.